The meter's live readout (link lost, freshness, last reading) sits in one process-wide global. Tests such as the port-choice checks read that global directly, so they cannot tell which session they are watching and are tied to hidden shared state. Each session should own its readout, and tests should ask the session they started whether the link is up.

Right now this port-choice test includes meter/meter_state.h. After opening the port and waiting for the first display-poll tick, it checks the bare global meter::State.LinkLost. Several parts of the program read that one object: live graphs, the sampler, the soak and bench tools, the other tests. Because of that, a session's link status is not tied to its session. Since the session now owns a meter::Readout, the test should ask program.session()->readout().isLinkLost() and include meter/readout.h in place of the old header. The include of link/link_state.h also goes, as the test probably no longer needs it once the global is gone, though I still need to confirm nothing else in the file uses it.

I could keep the global and point it at the current session, but that keeps the hidden coupling. Asking the session is the honest check. Both port-choice cases, the Com1 label and the pty device name, should still assert the link is not lost after the first tick, with no dialog messages. The replug, panel and display-poll tests move over the same way.